Drawing on the LED board gives no help with symmetric work or with clean freehand lines. Making a symmetric sprite means drawing every half or quarter by hand. Dragging the pen quickly on a diagonal leaves small L-shaped corners that make the line look thick and stepped. I want an optional mirror symmetry under which the pen, line, rectangle, ellipse and fill tools also draw the mirror images of what they draw. Single-LED toggling and Move stay unmirrored. I also want an optional pixel-perfect pen that leaves out those corner LEDs as the stroke is drawn.

Today a `ToolStroke` draws straight into `picture_`. The pen calls `Drawing::line` from `last_` to the new point with `value_` and never looks back at what it drew. The redraw-based tools (line, rectangle, ellipse) reset `picture_` to `start_` and call the matching `Drawing` function with `value_`. Fill floods from `from_` alone. The constructor has no way to take options, so neither symmetry nor a pixel-perfect pen can be asked for.

For the shape tools I can't mirror `picture_` itself, because it already holds the frame's own content, and that would get mirrored too. Instead I draw the shape as `Lit` into a blank frame. Every LED it lights, and each of that LED's images from `Mirror::images` under the chosen symmetry, is then plotted with `value_`. This keeps the `Drawing` functions untouched, and it works the same way for line, rectangle and ellipse. For fill, I run `Drawing::fill` from each mirrored start point. If one image lands in a region an earlier fill already reached, the second fill sees the new value rather than the original. I still need to look at how `fill` treats that case.

The pen is the hard part. Pixel-perfect means that when the last three kept points form an L, the middle point is beside both others and those two touch only diagonally, so the middle one is dropped. Dropping it must give that LED back its state in `start_`. But it must not do so if another kept point, or a mirror image of one, still lies there. A simple restore would punch holes wherever the path crosses itself or meets its mirror. So I keep the kept points in `penPath_` and a per-LED count in `penCover_`. Each LED shows `value_` while its count is positive and `start_` otherwise. Redrawing the whole path on every move would also work, but the count makes each step cheap. It also makes it obvious why a restore is right. To see single steps, I need the points of each segment instead of a finished line. So `Drawing` gets `linePoints`, and `line` is rebuilt on top of it.

Some edge cases. A repeat of the last point is skipped, so a pointer that hasn't moved cannot make a false corner. Mirror images off the board are skipped before indexing `penCover_`. Points off the board can still be in the path, so corners are judged on the real pointer path. Toggle and Move force the symmetry to none, since mirroring a single click or a move makes no sense. The pen no longer shares the Toggle branch in `redraw`. Its branch clears the path and the counts, then adds `from_`, which mirrors the first point too. `takesLevels_` and the stripped `start_` are unchanged, so a restored corner returns to the stripped start and not the raw frame.

The header needs an options struct with a symmetry and the pixel-perfect flag. It defaults to none and off, and it goes last in the constructor with a default value, so existing callers keep building. The header also needs the new private members and to include the symmetry header and `<vector>`. Whatever UI builds strokes has to pass the options, and that still needs wiring.

Tests should pin down the following. A fast diagonal drag in pixel-perfect mode leaves no corner LEDs, while plain mode keeps them. A dropped corner that was lit in the original frame comes back lit. A corner that coincides with another kept point, or with a mirror image of one, stays drawn. Line, rectangle and ellipse strokes appear mirrored under each symmetry. Fill floods from the mirrored points. Toggle and Move ignore the symmetry.